Parts of the source tree no longer follow the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some include blocks are out of order. A formatting check over the tree would flag these files. The whole tree should be brought back in line with the style, with no change in behaviour, so later reviews show only real edits.

This test file compares `ClientRecord` bytes against byte literals and feeds byte literals to `win1252::decodeDataFile`. Each literal is written as adjacent string pieces, such as "Mar\xED" "a", kept on one line, and the two `decodeDataFile` expectations run long on a single line. The formatter wants each adjacent literal on its own line and the long `EXPECT_EQ` calls wrapped before the expected value. The split into separate pieces is deliberate and must survive. A hex escape is greedy, so merging "\xED" with "a" would read as one escape and change the bytes under test. Reformatting may only move the pieces onto separate lines, never join them.

Other files need the same kind of layout-only fixes. The `Result<void>::failure` and `spliceRecord` continuation lines sit two columns off from their opening parenthesis, probably left over from an earlier rename. A few calls exceed the column limit, and some include blocks are not sorted. Nothing semantic should move. That covers the message texts, arguments and include sets. The existing tests are the check here: every expectation in this file should pass byte-for-byte as before, and a second formatter pass over the tree should report no further changes.